The launch test where the program ignores SIGTERM and is then sent "quit" can fail even when the launcher behaves correctly. The launcher waits out its quit grace period before it sends SIGKILL, but the test gives up after a fixed five seconds. The test should allow for that grace period so it passes reliably and checks the real behaviour.

Today ChildProgram::Wait polls waitpid against a deadline fixed at five seconds from the call and returns -1 if the child has not ended by then. ExpectEnded calls it with no way to extend that limit. In QuitKillsAProgramThatIgnoresSigterm the probe ignores SIGTERM, so the launcher has to wait out its grace period before it escalates to SIGKILL. The exit as 128 + SIGKILL therefore comes at least that grace period after "quit". If the grace is close to or longer than five seconds, Wait gives up first, and the test fails or becomes timing-dependent.

I want the allowance tied to the launcher's own constant, tq73sim::kQuitGrace from sim/launch_command.h, plus a five-second margin. A bigger hardcoded number would drift if the grace ever changes. So Wait takes a patience argument and ExpectEnded passes it through. Both default to five seconds, so every other caller keeps its current behaviour. The rest of ExpectEnded stays the same: it still checks that the testbed directory is gone and that the probe pid no longer exists.